The telephony feature logs in to the line but does nothing when a call comes in. Ringing and SMS alerts, the call pop-up and IMS call events are not handled, so staff get no alert or caller details for incoming calls. Incoming calls should drive all of these.

Today the telephony feature holds the line session, the Centrex timers and a library-ready flag, with session() as its only accessor. Nothing keeps the state of a call in progress, and nothing reacts to line or IMS call events. The call handling belongs with the session, so I am giving the feature its own CallState, CallHandler and ImsCalls. The feature builds them from the uses it already receives (customers, notifications, calls) rather than relying on some global. I am also adding accessors so the shell and tests can reach them. Declaration order matters here. m_call has to come after m_session, then m_handler, then m_ims, because m_handler is built from m_session and m_call, and m_ims from all three.

The handler also dereferences m_inner, m_startRecord and m_stopRecord in the initializer list. I still need to check that those pointers are set before that point and not later in the constructor body. A test should use a desk wired the same way. It should check that an incoming call on the simulated line shows a ringing alert and opens the pop-up with the number and direction, and that the alert closes when the call ends.